Descriptor handling in the playbook runner is hand-rolled and fragile. Each file repeats its own EINTR retry loop and partial-write loop. The stderr reader and the stdout copier receive bare integer descriptors and must remember to close them. If the reader thread cannot be started, or a path returns early, the descriptor can leak. A failed wait on the child also returns its error raw, unlike every other failure in that function. I want the runner to own its child pipes so they close on every path, to share the common system-call helpers with the rest of the code, and to report errors consistently.

The runner currently takes the child's stderr and stdout ends as plain ints from take_stderr and take_stdout, checks them against zero, and passes them to copy_lines. The only close is the explicit ::close(in) at the bottom of copy_lines. If std::thread construction throws before copy_stderr runs, nothing closes err_fd. That path ends in signal_guard::fatal anyway, but the ownership is still wrong. The file also carries its own EINTR handling: write_locked has a loop that retries on EINTR and stops on a zero-byte or failed write, and copy_lines retries read the same way. The terminal code and the temp-file code have private copies of the same logic.

The cause is that there is no shared owning descriptor type and no shared retry helper. The rest of the code is moving to sys::Fd and sys::retry_eintr/sys::write_all. The process code already stores sys::Fd for child ends and parent ends, so take_stderr and take_stdout probably now return sys::Fd. That is worth checking. I'll make copy_lines take sys::Fd by value. The descriptor then closes when the function returns, so the trailing ::close goes. copy_stderr takes it by value too and moves it on. The thread receives the moved Fd, so ownership goes with it into the detached reader.

I keep the value-based handoff instead of having copy_lines borrow an int while the caller holds the Fd. The stderr reader is detached and can outlive run_playbook, so the caller cannot own that descriptor. Passing by value gives both paths the same shape. The explicit operator bool on Fd replaces the `>= 0` tests, and the declare-in-if form keeps each descriptor scoped to its use. write_locked calls sys::write_all and discards the Result, because there is nowhere useful to report a failed write to our own stdout or stderr. That keeps today's give-up-silently behaviour. One nuance: write_all turns a zero-byte write into an error instead of spinning, and the old loop also stopped on n <= 0, so behaviour stays the same. The read loop keeps `n <= 0` as end of input after retrying EINTR. With <cerrno> no longer needed here, I drop it and include prompt/sys.hpp.

The wait error goes through fail(...) instead of std::unexpected. That matches the spawn failure and playbook failure above it, and matches the other files, which now move errors into fail.

For tests, I want to pin down a few things. A child writing to both streams still gets each line copied and classified or dimmed. A final line without a trailing line feed is still delivered. After run_playbook returns and the stderr reader finishes, no pipe descriptors are left open in the parent; counting entries in /proc/self/fd before and after would show this. A child that exits non-zero still yields "Playbook failed during execution."